Department edits and deletions in the employee form ignore database errors. If an insert, rename or delete is refused, the user gets no message and the tree refreshes as though the change worked. A delete can even remove the tree item after the database kept the row. The duplicate-name check is also a separate query run before the write. Department changes should report real failures with the database's own message and keep the existing duplicate-name notice. The tree should only change when the store actually succeeded. The form should also stop building its own SQL.

Right now `DepartmentEdited` opens a `QSqlQuery` on `DM->con1()` and first looks for a clash. For a new entry (`number < 0`) it selects by name. For an existing one it selects by name or id and flags any row whose `Deptid` differs from `number`. A clash shows `G_Msg(3)`. After that, only if `isDepartment`, it runs an insert or an update and throws the `exec()` result away. The comment there says a refused post "only leaves the tree as the database has it", but the user is never told. `DeleteDepartment` runs two unchecked statements: delete from `Dept`, then reset `Userinfo.Deptid` to 0. It then calls `DepartmentsChanged`, starts `m_treeTimer` and deletes the current tree item whether anything happened or not.

I want the form to call a departments store that returns a `DbResult`, the same pattern other forms are moving to for terminals, employees and fingerprints. The alternative is to keep the inline SQL and just check each `exec()`. That would still leave query text spread through UI code and keep the check-then-write split. With a store, the write itself can report a duplicate through `isDuplicateKey()`, and I can map that to `G_Msg(3)` so users see the same notice as before. Any other failure shows `stored.message()`. Whether duplicates actually surface as a key error depends on the `Dept` schema and on how the store classifies errors, so that still needs a look.

The company-name branch (`!isDepartment`) still writes the setting first and then checks the text against department names, now through a name check with id 0. I also need to decide what `remove` covers. The two statements for the department and the employee reset should succeed or fail as one unit inside it. Otherwise a half-done delete could still come back as success.

On any failure, both handlers now return before `DepartmentsChanged`, so the tree and lists stay as they were. Tests should cover several cases: adding a name that already exists gives the duplicate notice; renaming a department to its own name succeeds; renaming onto another department's name is refused; a failing delete leaves the tree item and employee assignments untouched; a successful delete sets affected employees to `Deptid` 0.